The program trims the trailing "/" from the data folder in two separate places, and the two do it differently. Preparing the folder strips every trailing separator. The startup error message strips only one, so a folder given as ".../stridewell//" still shows a slash when it cannot be used. I want one shared rule, so that the message names the folder the same way the folder code treats it.

Today this file has its own withoutSeparator helper. It pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. createSeeded and preparedatafolder use it to get a path that fs::exists, fs::is_directory and parent_path handle well. The program's main file has a near copy called shownFolder. That copy checks the last character once, so it removes at most one separator before naming the folder in the "cannot use the data folder" message. The cause is plain duplication: two helpers for one idea, and they have drifted apart.

I will make the trimming a public function, folderwithoutseparator, defined in this file next to preparedatafolder. The folder code calls it in place of withoutSeparator, and main calls it in place of shownFolder. I keep the loop form, not the single-pop form, because the folder code already relies on it. The guard on size() > 1 also stays, so "/" is still returned as "/" and never becomes empty. The function is defined after the places that use it, so it needs a declaration ahead of them. That probably belongs in the header that declares preparedatafolder, which main already uses. A test should check that "a/b///" becomes "a/b", that "/" and "//" both become "/", that an empty string stays empty, and that a path with no trailing slash comes back unchanged.